When a report window exports to Excel without a chosen file name, the workbook is written to the temp folder and handed to the desktop to open. If the desktop has no handler for .xlsx, or the open fails, nothing happens. The export reports success, but the user never sees the workbook and has no idea where it went. In that case the user should get a message saying the workbook was saved but could not be opened, with its full path. When opening succeeds, nothing extra should be shown.

Today TExportExcelStrategy::OpenWorkbook is a std::function returning void. Its default wraps QDesktopServices::openUrl, and that call's bool result is thrown away. EndExport calls it after Close and Publish whenever FExportOpts.FileName is empty. A failed open leaves a valid file behind in a temp directory that the user cannot find. The simplest fix is to let the hook report its outcome: change it to return bool, have the default return what openUrl returns, and in EndExport call ShowError with the native-separator path when it returns false. I am reusing ShowError rather than adding a new dialog path. That keeps the message flowing through the same dialog plumbing the tests already intercept. The file stays on disk, and the message only tells the user where it is.

Changing the signature touches every place that assigns the hook. The header declaration and its comment need updating. In the test fixtures, the saved desktopOpener member must now hold a function returning bool, and the WindowWorkbook helper lambda must now return true. Any other assignments in the project probably need the same, and I should search for them.

In the report-window test I will make the stub return a controllable flag. With the flag true, the test pins down that no dialog appears and that the existing checks still pass: the success message, a temp path, the .xlsx suffix, the name prefix, and 1201 rows. With the flag false, it sends the event again, auto-accepts the dialog, and expects exactly one dialog. That dialog's text must contain the native-separator path, and the file must still exist. The real opener is restored only after both runs.